The decoder can now deliver every frame in one fixed channel layout, mono or stereo, as the input source requests, but the DecodeFrame fuzz target only exercises each frame's own layout. Fuzzing should also cover forced layouts, including across a halfway reset.

Today the harness uses data[0] for two things: its value modulo the table size picks the stream parameters, and bit 7 decides whether to reset halfway. data[1] seeds the chunk sizes. After ResetDecoder it decodes with whatever layout each frame carries. The new conversion path goes untested by fuzzing. That path converts output after decoding, so a mono frame delivered as stereo writes twice the samples, and it carries channel history when a stream switches mode. I take bits 5 and 6 of data[0] as the layout and set it once, right after the initial ResetDecoder. The header says the setting survives ResetDecoder, so the halfway reset also tests that the setting is kept while decodedChannels starts over.

The value 3 is passed through unchanged. The setter maps anything other than 1 or 2 to 0, so 0 and 3 both mean each frame's own layout, and 3 also exercises that mapping. I could spend a separate input byte on the layout, but that would shift the existing corpus layout. These bits do overlap with the parameter choice, so the two are not fully independent, which seems acceptable. A crash-free run should confirm three things: converted output never exceeds the capacity, with kMinOutputCapacity probably needing a check for mono-to-stereo growth; conversion on a failed frame does not read garbage; and switching between mono and stereo frames under a forced layout stays in bounds.